The test sources include project headers by bare paths such as "app/MainFrm.h" and "model/ImageEdit.h". These paths no longer say which layer a header belongs to now that code is split into a GUI part, a library part and a simulator. Every include should name its layer, so that the dependencies are clear and the includes resolve against the new source layout.

Right now this GUI test includes MainFrm, RecentFiles, Compare, TranslateForm, ReadRadio, WriteMany, Channel, DataFile, Document, SerialNumber and ImageEdit through paths that start at the old subfolders. That only works if each folder is on the include path by itself. With the split, the same folder name can exist in both layers: there is a lib/model and a gui/model, and there are link headers on both sides. Bare paths then become ambiguous or fail to resolve. I'll prefix every include from the project root instead of adding more include directories, because the prefix also records which layer each header comes from. Here that means gui/ for the app, interchange Compare, lang TranslateForm and link dialogs, and lib/ for channels, file, functions and model ImageEdit. I'll keep the includes sorted within the block. GuiTestSupport.h stays local.

The other tests and ChannelCsv need the same treatment. RadioSim becomes sim/RadioSim.h. The build files probably need their include roots checked so that gui/ and lib/ resolve. The thing to pin down is just that the test target compiles and its existing tests still pass.